Dragging the frameless setup windows and the manage-software dialog by their backgrounds behaves inconsistently. The installer's background image does not itself check which mouse button was pressed before moving the window. Every one of these windows should start a move only on a left-button press.

Each form has its own copy of the same move logic. TFormUninstall and TFormManageSoftware check for a MouseButtonPress with Qt::LeftButton and a window handle in eventFilter, then call windowHandle()->startSystemMove(). The mousePressEvent overrides check the left button. The ImageBackground branch in TFormInstall::eventFilter checks only for a window handle, not the button, so it can differ from the other windows. Because the check is copied in several places, this kind of drift is easy to miss.

I'll move the check into one helper in common/window_move.h, StartMoveOnLeftPress(widget, event). It tests for a left-button press, starts the system move and returns whether it did. The filters can then return its result or fall through to the base eventFilter, and the mousePressEvent overrides just call it. The per-file QWindow and QMouseEvent includes can go where nothing else uses them. TFormInstall::eventFilter still returns true at the end, which is unchanged. Tests should confirm that a left press starts a move and returns true. They should also confirm that a right press, a non-press event, or a missing window handle does nothing and returns false.